The code that sends service requests is tied to the main window. It reads the account name, password, new-address fields, change list and calendar straight from widgets on the form. It also keeps its state in the shared application context under bare numeric request codes such as 200, 310 and 900. Because of this it cannot be built or tested without the whole window. Request kinds are easy to mix up, and replies depend on the same global state. The request logic should depend only on what it needs. It should behave exactly as today for every service command. Deleting the ticked addresses should work the same way, one address at a time.

Right now ServiceRequests holds an AppContext and a Form1 and reaches into both freely. AccountUser and AccountPassword read CMUserTB and CMPassTB. RequestNewAddress pulls PrefixTB, SelectedDomain, ZweckTB and NewAddressExpiryText(m_form). RequestExpiryChange asks ChgList for the selected row and reads MyChgCal through CalendarDateText. Every request writes a magic integer into m_ctx.state.RequestKind (900, 950, 200, 300, 400, 500, 310, 410, 700). The reply side then switches on the same number. So the widgets, the global AppState and the dispatch codes are all knotted together. That is why none of this can be exercised without constructing the full form.

My plan is to give the class exactly its collaborators and nothing more: a request session object, a narrow view interface, the Transfer, Dialogs and Desktop. The session carries the typed request kind plus NewAddress, NewAddressPurpose, DeletingAddress and NewMainAddress, which the reply handler also needs. The view exposes the account text, password clearing, the current new-address input as one value, the selected change address, the chosen change date text and the status text. I considered simply passing the pages in, since Form1 already re-exports their widgets. That would keep the Qt widget dependency, so an abstract view is cleaner. It also lets the window rename to MainWindow without touching the service layer.

One behaviour to keep an eye on is the expiry change. Today it bails out when selectedRow() is below zero. With the view returning an address string, I treat an empty address as "nothing chosen" and return early. That is only equivalent if the view returns an empty string for no selection, and never for a real row, which seems reasonable. The new-address request must still build the address as local part, '@', domain. It must send the same six fields in the same order, including AccountUser twice and the expiry text last. The "list" requests lose their shared helper. Each one now sets its own kind and sends the identical argument list, so the three cannot accidentally share a wrong code.

I also want the "delete next ticked address" loop to live here as DeleteNextMarked. It asks the view to take the next ticked address. If there is one, it deletes it. Otherwise it re-requests the delete list to refresh. That keeps the per-address sequencing in the request layer rather than in the deletion module. The view has to actually remove the entry it hands out, or the loop would repeat forever. That contract needs to be clear in the view implementation.

Other parts move along with this. ReplyHandler gets the same session and view, plus Dialogs, Clipboard and SettingsStore. Its switch turns into one on the enum. The controller builds a service bundle from the window and the context services instead of wiring Form1 through. MainWindow has to implement the view interface. Any code that still reads the old integer codes or RequestKind on AppState needs a look. I'd also confirm that the new requestsession and serviceview headers exist and that nothing else includes the dropped form headers through this file.

For tests, a fake view and fake Transfer should pin down several things. Each request sends the right command word and argument order. It also sets the right session kind. RequestNewPassword clears the password and does nothing when the address syntax check fails. RequestExpiryChange sends nothing when no address is selected, and sends an empty date when withDate is false. ChangeMainAddress stops on an empty input. DeleteNextMarked alternates between "del" requests and a final "list" once no ticked address remains.